Saving settings to a file or loading them from one can leave the utility stuck. If the background work fails in a way that escapes its own error handling, the progress pop-up never goes away. The window stays busy, and the caller's "ended" notice never fires. Both actions should always finish: the pop-up closes, the user gets a warning that says what was not done and why, and the caller is told the action ended. The text shown for a save or load, including the list of unread settings, must also never show secret values from the hub or the file.

`SaveBackup` and `ReadForLoad` run on the library thread. They catch `std::exception` and put the text into their result. `WithFile` then hands `m_jobs.Start<R>` a single continuation. That continuation clears `m_bRunning`, ends `m_progress`, and calls `fnDone`, and each `fnDone` in `Save` and `Load` calls `fnEnded` itself. If something is thrown past the catch, that continuation is probably dropped. Then `m_bRunning` stays true, the pop-up stays up, `IsBusy()` keeps refusing new work, and `fnEnded` is never called. The comment above the two functions already admits this.

The job layer now accepts a third callback that receives the failure text, and `JobFailureText` turns that text into a user message. I'll use both in `WithFile` rather than widening the catch blocks. Catching everything in each work function would still leave any future work open to the same hole. Handling it once where the job starts covers every work that passes through. The failure path does the same cleanup as the done path, so it checks `pAlive`, clears `m_bRunning` and ends the progress. It then shows a warning made of a caller-given headline, a newline, and the failure text. For `Save` the headline is "The settings were not saved." For `Load` it reuses "The file cannot be loaded; nothing was written to the hub.", which matches its existing file-error message.

Because `fnEnded` must follow either outcome, it moves out of the two `fnDone` lambdas and into `WithFile`. There it runs after `fnDone` or after the failure message. This means the header declaration needs the extra parameters too. Both lambdas capture the same `pAlive`, so I'll take the weak pointer once beforehand instead of creating it inside one capture. I keep the trailing `if (!m_bRunning) m_progress.End();` for the case where the job is refused.

The second concern is what these messages can show. Library errors and the unread-setting entries are free text, and they might repeat a setting's value, including secret ones. In `SaveBackup` I collect secret values from `backup.settings` and mask `strError` and every `vecUnread` entry before returning. Values are only collected after the settings are read. If the exception comes earlier, there is nothing known to mask, and that is acceptable because nothing was read. A failed `WriteTextFile` reports through its out-parameter rather than throwing, so that case still gets masked. In `ReadForLoad` the secrets come from both sides: the file's settings when a backup was parsed, and the hub's values through `model::ToValues(read.hub)`. Masking then covers `strFileError` and `vecUnread`. Text from the failure callback is not masked this way, and that may need a separate look.

The other files already moved `StartJob` and the find-hubs job onto the same three-callback form. So this file is consistent with them, and `DialogLogic.h` is included for `JobFailureText`. I'll also check that `SecretText.h` really provides `AddSecretValues` and `MaskSecrets` with the signatures I'm using.

Tests should cover the following. A work that throws out of the job ends with `IsBusy()` false, the progress ended, one warning that starts with the right headline, and `fnEnded` called exactly once. A normal save or load still calls `fnEnded` exactly once, after its own message. If the logic is destroyed before either callback runs, nothing is touched. A secret value that appears in an error or an unread entry is masked for save, and for load whether it comes from the file or from the hub.